An update's extraction can be killed at any moment: the user ends the process, or the machine kills it. No test shows what such a kill leaves behind. The installation could end up half old and half new, or with half-written files and leftovers of the extraction beside the user's own files. After the start-up recovery, an update killed at any point must leave the destination holding exactly the old set of files or exactly the new one, byte for byte. Files that are not the archive's must stay untouched, and the next update must complete normally.

The existing kill test in this file covers only `record_installation`. A forked child runs it and calls `_exit` just before its Nth record-file operation, and the parent then checks the register. The extraction's pipeline now finishes files beside their targets but puts nothing in place until the whole archive has been read. It no longer commits each file in archive order as it completes, so a kill in the middle should lose nothing and mix nothing. That promise is the one that matters to a user, and today nothing exercises it under a real process death. The extraction needs the same step-by-step kill treatment.

The extraction goes through an `ExtractionTarget` and the `FilePlacement` objects it hands out, so that is where I count. I will wrap `host_target(dest)` in a forwarding target that bumps a counter before every method: find, create and open folder, write_file, rename, remove, checksum, the journal calls, flush, free_space and so on. Each placement it returns is wrapped too, so that open, every write and finish also count. The workers write concurrently, so the counter has to be atomic. A kill from whichever worker reaches the Nth operation must take the whole process down at once, with no unwinding and no destructor cleaning up temp files, so I raise SIGKILL rather than calling `_exit`. The parent then asserts that the child died of SIGKILL, which also proves the chosen point was actually reached.

First I run one clean extraction in the parent. It confirms the result equals the expected new set and records the total number of operations, which must be above 100 so that the sweep means something. Then I kill at every point from 1 to that total. Before each run I reinstall the old set from scratch. After the kill I usually call the host recovery and compare the destination against the old digests and the new set. On every third point I skip the explicit recovery and go straight to the next extraction, because an extraction is supposed to recover first on its own. In both paths that extraction must end with `kExtractOk` and exactly the new set.

The fixture has to hit the awkward cases. Some files of the installation do not belong to the archive, `cliente.dat` and `leiame.txt`, and they must survive. Some files already match the archive's bytes, and two are read-only, `f0.dll` and `QOVEXEMF/f1.dll`. New folders such as `QOVEXEMF/novo/` and the nested `nova/sub/` must appear only whole. One file of 700000 bytes forces several writes, so a kill can land inside a single file. Comparing by size and CRC keeps the maps readable in a failure message. Folders map to "/", so an empty leftover folder or a stray temp or journal file shows up as a difference.

A kill is not a power cut: the page cache survives it, so fsync durability is not what this test is about. Flushing on a real disk would make hundreds of runs slow, so when a tmpfs mount is available I put the destination on one, sized at 64 MiB. The test still runs on the plain temp folder otherwise.

Finally the test should show that the kill points really span the moment of commit. I count how many recoveries gave the old set and how many gave the new one, and require more than ten of each. I also feed the totals and the survived points into the existing figures, next to those of the record-file test.